When a hand record's board holds a value that is not a real card, or repeats a card already held by a seat, the all-in equity estimate should treat the hand as one it cannot judge. Today it seems to compute equity from impossible deals. It should report the unknown result instead, so that bad records do not skew adjusted results.

coach::ExpectedFromPot returns -1.0 when it cannot give an estimate. The existing test pins that down for an unknown hand and for a board shorter than the street asked for (river at index 6), and checks that AllInAdjustedHand reports dealt as false for a seat that is not there. There is no such guard for the cards themselves. A board slot set to -1, or a board card equal to seats[1].cards[0], probably goes straight into the equity enumeration, where it could index out of range or count a card twice. Either way the all-in adjusted result would rest on a deal that cannot happen.

The fix is to check the cards used, both board and hole cards, before enumerating. Each card must be in the valid card range and must appear only once. If either check fails, the function returns -1.0, the same as for the other unusable inputs, so callers need no new case. The test copies the river hand into bad, sets board[1] to -1, then to the duplicate card, and expects -1.0 for street index 3 each time.